When the tool writes settings to a meter, only the last block in the settings table is treated as the one that can move the meter to a new address or baud rate. If the address and rate block is not last, the link does not follow the meter after that block is written. Any blocks written after it then go to the old address and rate, and a missing echo on the moving write counts as a failure. Writing should work whatever order the blocks are in, following the meter right after the block that moves it.

Today WriteImage loops over kSettingsBlocks. For every block whose start differs from the final entry's start, it requires a confirmed echo. Only the final entry gets the move handling: it looks up the baud field through SettingsFields with find_if and computes the wanted rate with baud.Value(wanted). It decides whether the meter moved by comparing the wanted address with present.at(kAddressRegister) and the rate with link.Settings().baud. So correctness depends on table order rather than on what a block contains. If the table is reordered, or the address block is not the last one, the wrong block gets the lenient echo rule. The real moving block is then strictly checked at the old rate, and the link follows only after the final block.

I want to pick out the moving block by content: it is the one whose range [start, start + count) contains kAddressRegister. I'll take the rate straight from the baud-rate text list indexed by the wanted kBaudIndexRegister value, rather than searching the field table. I'll also compare against the link's own current address and rate, not the image read earlier. What matters is where the link is talking now, and that is what Follow changes. The rule becomes: if the meter moved, Follow must succeed, and the echo is left to the read-back; if it didn't move, the echo must confirm. Because the loop continues after this block, later blocks are written through the followed link. The header comment needs to drop "block A last". I still need to check what ListText returns for an index outside the list, since toUInt on that text could yield 0 and trigger a pointless Follow.

Tests should cover three cases. With the address block placed first, a later block must be written at the new address and rate. A missing echo on a moving write must not fail by itself. A missing echo when nothing moves must fail.